AUVO can only show one hearing test at a time, so a user who has several measurements on file has no way to see whether their hearing got worse between them. The "Hörtest" menu should get an entry, "Hörtest-Verlauf...", that shows the trend across several measurements and marks significant deteriorations.

Today the "&Hörtest" menu ends with three entries: "&Kopfhörer prüfen...", "&Hörtest starten..." and "Hörtest-&Daten bearbeiten...". The data entry is the same QAction as the last entry of "&Bearbeiten", which is what BothDataEntriesAreOneCommand checks through test.last(). I am appending "Hörtest-&Verlauf..." with command id 32790 after the data entry. The menu text comes from 62141 and the status prompt from 32790. The trend window itself, its texts and the CSV/PDF export live elsewhere.

In the menu test, the expected list for "&Hörtest" needs the fourth entry, including its id. The shared-action check can no longer use test.last(), because that is now the trend entry. It has to index the data entry directly at position 2. The second assertion, that the entry is frame.Action(ID_HOERTEST_DATEN), still pins down the identity. I keep the Bearbeiten side as edit.last(), since nothing gets added there. The new entry has no accelerator, so its description ends with an empty key field.